Restoring a run copies all of its rows into memory before any reach the list, and if reading fails partway the caller cannot tell. The journal also opens files that hold extra tables, triggers, views or indexes, and lets other users read the collected nicknames. Rows should stream one at a time with failure reported, foreign journals should be refused untouched, and the files kept to their owner.

Today `Rows(RunId)` builds a whole `std::vector<JournalRow>` for a run. `OfferRestore` takes that vector out of `WithJournal` and hands it to `PutRowsBack`, so a long run sits in memory twice over and a read error cannot be told apart from an empty run. I'm replacing it with `EachRow(run, take)`, which hands each row to a `std::function` callback in list order and returns false with `Problem()` set when the journal fails on the way. A run that is not there simply has no rows. `PutRowsBack` then runs inside `WithJournal`, inserts at `form.RowCount(list)`, and returns the bool. The tests get a small `RowsOf` helper that collects into a vector. A failed journal stays closed, so the end of the run can't be recorded. I'm widening the `RunEndName` comment so "interrupted" covers that case too.

On opening, I add a `Harden` step right after the no-checkpoint-on-close setting, before anything of the file is read. It turns on defensive mode and `trusted_schema=OFF`. Then `RefusesForeignObjects` walks `sqlite_master` and compares it against the expected `runs` and `rows` tables; any other object gets named in the problem, and the journal is closed. `KeepToOwner` sets owner-only permissions on the file and on any `-wal`/`-shm` that exists, ignoring errors. Tests should check several cases: a trigger, a view, another table, an index, and a later `user_version`. Each must be refused under both Write and Read, leave the file's bytes unchanged, and name the object, or for the `user_version` case the later schema. A further test checks that no group or others bits remain on the files.